The script state cannot yet support two behaviours. System variable 0 should report the local time at which the script started, which means that moment must be kept somewhere. A paused script should wait inside its current instruction while window messages keep flowing, and quit should still be honoured. Without a way to pump messages, the pause must not hang the engine.

Today ScriptState holds the timers, the clock and tick_counter and nothing more about time. The start moment is not recorded, so system variable 0 has nothing to read. It also has no hook for servicing the window during a pause. The pre-step loop I am writing spins while paused_flag is set. If it cannot pump messages, it cannot ever see the pause lift or a quit arrive. I am adding start_time as eight int64_t fields, which probably match the year-through-millisecond layout that local_time_field produces. I am also adding pump_messages as a plain function pointer that defaults to null. Using a pointer rather than calling a window layer directly keeps the scheduler free of platform code and lets tests leave it unset.

When pump_messages is null, instruction_pre_step rewinds the task's ip to current_instruction and yields, so a later pass retries that instruction. When the pump returns non-zero, meaning quit, the loop clears loop_running and returns. Tests should cover the rewind with no pump, the quit path, and a pause that lifts part-way through. The tick_counter comment also gets clarified.